A font's glyph pages can grow without limit. Text from scripts can ask for every glyph of a face, and at the largest pixel sizes each page holds only a few hundred glyphs, so thousands of glyphs can take gigabytes of texture memory. Each font's pages should stay under a fixed bound. Once the bound is reached, further glyphs should still be measured and laid out correctly but drawn as nothing, and they should not be rendered again on every use. The refusal should be reported once so the limit is visible.

Today createGlyphPage builds a page of whatever size planPageSize asks for, and nothing tracks what the pages hold together. When placeGlyph finds no room, it drops the Surface and resets the glyph to a default SGUIFreetypeGlyph. That loses the layout and leaves the glyph unloaded, so the next request renders it through FreeType again and tries to place it again. The cause of the growth is that nothing counts page memory: every failed fit on the last page opens a new page.

I want to keep a running PageBytes alongside Pages, counted at four bytes a pixel from the size planPageSize returns. createGlyphPage then refuses when the new page would push the total past MAX_PAGE_BYTES, and reports once through orv::reportRefusalOnce. A plain page count would be the simpler cap, but pages are planned at different sizes, so bytes are the honest measure. Evicting old pages would mean re-rendering churn and stale page indices. When placement fails, the glyph keeps its metrics, gets Loaded set to true, and gets a PageIndex of NO_PAGE, which lies past every page, so it is measured as if rendered and never retried. resetGlyphs has to zero PageBytes along with clearing Pages. The drawing and char-image paths probably need a look to make sure they skip a page index outside Pages rather than indexing it.

The test should shrink the maximum page texture to 256 x 256 and use a 200 px face so each page holds one glyph. Asking for characters 0x20 to 0x800 should then leave exactly MAX_PAGE_BYTES / (256·256·4) pages and a larger refusal count. For a late character the face has, the test should check that the glyph is Loaded, has a page index at or beyond the page count, has a null Surface, has a positive measured width, that drawing it adds no page, and that createCharImage returns null.